The options screen reads its values from a settings file that players can edit by hand. If a value there sits at the very edge of the 32-bit integer range, pressing left or right on that row steps past the limit and overflows. This happens on the sound effect volume, auto guard, BGM, player colour and bullet colour rows. The result is undefined behaviour instead of a sensible setting. Each press should bring such a value back into its valid range: clamped for the volume, wrapped or toggled for the others. It should never overflow.

The value tests drive a single options row, given by its index, from a settings file string and an input bit. The file holds four key codes, then auto guard, the sound effect volume, BGM, player colour and bullet colour. The existing cases cover ordinary steps and wrapping, such as bullet colour 3 wrapping to 0 on right. They also cover both keys cancelling out. The step probably adds or subtracts from the stored int and only then clamps or wraps. That is harmless for in-range values. For 2147483647 plus a step, or -2147483648 minus one, the arithmetic itself overflows before any range check runs.

Clamping everything at load time would hide this, but the expected results point to a different fix. The sound effect volume at 2147483647 should give 100 whether the player presses right or left. A load-time clamp to 100 followed by a left step would land below 100. So I want the step to work on the out-of-range value without overflowing. I can do the arithmetic in a wider type, or bring the value into range before adding, and keep the clamp-or-wrap rule the rows already use. The value at the lower limit with left should land on 0. The toggles should come back as 0 after right from the top and 1 after left from the bottom. Player colour should wrap to 0 and to 4, and bullet colour to 0 and to 3. I still need to check the shared stepping helper, if there is one, so that every row gets the same fix.

The tests should add one case per row for each limit, reusing the existing ValueCase shape. Each case uses one frame of input from a file that holds the extreme value. It checks the landed value and the final expected count the suite already tracks. The volume also gets a case for left at the upper limit, because that is the direction where clamping and stepping interact.